When the data store refuses to begin a new row after the interviewer clicks New on a tab, the entry panel still opens. The interviewer can type into it, but no OK will ever save that typing. A single click that fails in several places can also pile up several error boxes, one after another. What is wanted: a refused New leaves the panels as they were, and each command (New, list click, OK, Cancel, Delete) counts as one user action, so the interviewer sees at most one plain explanation per click. A refused delete should leave the edit pending and the panel open.

Today cmdNew_Click runs its body through vp::guardEvent. That body either calls the tab's beginNew hook or beginPendingRow. If either throws, for example because the store refuses addNew, the guard reports the error and returns. By then the panel work done before the failure has probably already happened, so the panel sits open with nothing pending behind it. The other commands in this file (ListBox1_Click, cmdCancel_Click, cmdDelete_Click) use the same guard, cmdOK_Click already uses reportStep, and none of them marks itself as a single user action. The new reporting in the platform layer depends on that marking to show only one plain message per action.

For New I switch from guardEvent to vp::reportStep, because reportStep returns whether the step succeeded. If it fails and pendingOn(index) is still false, meaning no row actually began, I call restorePanels(index). I wrap that call in vp::skipStep so a second failure during cleanup is not reported on top of the first. I check pendingOn as well as the failure because a step can fail after the row already began, and in that case the open panel is legitimate and OK can still save it. The cell-click path in the other file gets the same guard after its addNew step, so both ways of starting a row behave the same.

Each command handler creates a vp::UserAction at the top, after the caseOpen and hasDomain early return, so clicks that do nothing open no action. This ties every report inside the handler to that one action. The undrawn-rows gathering in the timeline code also flushes when the action ends, so rows a redraw could not show are collected and told once. I don't otherwise touch the delete logic. deleteRow for a stored row and cancelUpdate for a new one stay as they are. I only add a note to the comment that a refused delete ends the command and leaves the edit pending.

A test should make beginNew or addNew throw a store refusal. It should then check that the panels are restored, that no row is pending, and that exactly one message appears. A second test should make the failure happen after the row began and check that the panel stays open. A third should refuse a delete and check that the edit stays pending.